The test that a duplicate exam is refused by the code found in the receivable entry window is weak. It only types the first line's code in lower case. It should instead enter part of an exam name, pick the exam with code CT001 from the search list that opens, and still get "Exam already selected." with the second line left empty. Picking from that list is the real case where what is typed and the code found differ.

Today the test adds a CT001 line and enters "CT". It then clears txtEntry, types "ct001" and presses Return. It expects "Exam already selected." and an empty second line. The comment says lower case makes the text differ from the first line, so the code found must decide. That is a thin distinction. If the check folds case anywhere, a plain text comparison would pass the test just as well, so the test does not really show that the resolved code is what gets compared.

I want the typed text to share nothing with the code. I'll enter "CT SCAN B", which goes through department::frmSearch. That needs its header included. The modal handler walks grdDispWindow from row 1 across every column. It selects the row whose cell reads CT001, then clicks cmdSelect. Matching on the cell text rather than a fixed row index keeps the test independent of list order. If no row matched, the selection would fall on another exam and the duplicate message would not come, so the test fails loudly. The checks after it stay as they are: the message and its title, empty code and amount on line 2, and the abandon prompt.